The look tests for the main window read heavier than they need to. The same field lookup by object name is spelled out again and again. The contrast helper recomputes the background's luminance for every colour. Small data tables and timer setups take several lines each. The F1/About-box test schedules its next action in three separate places. I want these tests to be shorter and easier to follow while still checking the same things: readable labels in both colour schemes, whole numbers in the fields, the field start shown after focus leaves, and F1 opening the About box from both windows.

Today `Luminance` converts each channel to a double and picks the sRGB branch on `v <= 0.04045`. `Contrast` finds the commonest colour, then works out both luminances inside the loop, so the background's is recomputed for every entry of the map. The field test reaches each `QLineEdit` with a full `findChild<QLineEdit*>(QString("control_%1").arg(id))` three times. The F1 test has a `later` lambda for key clicks, a separate `singleShot` for the button click, and chained `if`s on `seen.size()`. None of this is wrong. It is just more than the checks need.

For the channel curve I compare the integer channel with 10 instead of the scaled value with 0.04045. Since 0.04045 × 255 is about 10.31, every integer channel from 0 to 10 falls on the linear branch either way and 11 upward on the power branch, so the result does not change. In `Contrast` I fold the background into one value, its luminance plus 0.05, computed once. The ratio then becomes the larger of the two quotients taken with `std::max` over an initializer list. This is the same maximum ratio, starting from 1.0 as before.

The repeated field lookup becomes a small `Field(dialog, id)` helper. With that in place, the latitude part reads as focus, set text, move focus to the height field, and expect cursor position 0. I am dropping the intermediate `QCOMPARE` of 11 while the field still has focus. That only restated where `setText` leaves the cursor, which is Qt's behaviour and not what the test is named for. I also drop `setCursorPosition(0)` before measuring the text end. The field is widened to 200 before `TextEnd` runs, so the whole text probably fits without scrolling. I'll confirm this still holds for all three sample numbers. A short comment will note that the widening is there to see where the text ends uncut.

In the F1 test I capture `n = seen.size()` and schedule a single zero-delay action. At n == 3 it clicks the year-course button. At n == 1 or 4 it sends F1. Otherwise it sends Escape. This matches the old branches exactly, including the trailing Escapes from step 5 on and the return of true at 7. The scheduling still has to come after the step returns, because a window opened by the key runs its own event loop. I keep that comment. I will set up the 8-second fallback timer before building `CSunApp` and run the dialog as a temporary. The only effect is that the watchdog starts a moment earlier, which is harmless. `WhenActive` gets a doc comment and passes 5 to `start` directly, with the same interval.

One visible difference is the data row names: "default_scheme" and "dark_scheme" become "default" and "dark". Anyone selecting a row by name on the test command line would need the new names, so I will check whether any script or CI call does that. The sibling chart and register tests are getting the same kind of tightening, so the style should stay consistent across them.

The tests themselves are the check here. After the change they must still pass in both colour schemes, and still fail when a label's best contrast is low or a number is cut. The F1 sequence must still report the About caption at positions 1 and 4 and close every window. A quick way to trust the refactor is to break the behaviour on purpose, for example by leaving the cursor at the end after focus moves, and confirm the relevant assertion still fires.